The check that sorts lines into system messages and device output does not know the tool's message "the logger restarted but still reports V5.0xx: its upgrade did not take". When the tool prints it, it counts as a stray line. It should be recognised as a system message, so a failed firmware upgrade is not taken for device output.

Today IsSystemMessage returns true for a fixed set of cases. One is a full regex match against TOOL_TOO_OLD. Another is a field-name prefix followed by a VALIDATOR_TAIL match. Anything else falls through to false. The tool now reports a logger that restarted after an upgrade but still shows the old version, so that sentence needs to be one of the recognised system messages. I'm adding a second anchored pattern, UPGRADE_DID_NOT_TAKE, next to TOOL_TOO_OLD and checking it the same way with std::regex_match on the UTF-8 text. An exact string compare would not work, because the version digits vary. The pattern allows "V5\.0" followed by exactly two hex digits, so a line with other wording, or with a version outside 5.0, still falls through to false.

The same sentence also has to be accepted on the stderr side. The harness's CLI_LINES list and its result table are gaining the upgrade outcomes. Both regexes should be kept word-for-word alike. A test should check that this message is recognised with several hex suffixes and that a different major version is rejected.